Today the update driver holds each stage's "do" while the matching undo lives in a separate rollback module. That makes it hard to check that every journaled change can be taken back. The binary replacement should own its whole stage in one place: the backup of the installed build and the placement of the new one, each journaled before it happens and each with its undo and its commit. A failure should be undone from the journal alone.

Right now `place_new_build` sits in the install driver and takes the whole `RunState`. It keeps the installed build as the backup, renames the target over, and journals each step first. It reports what it did through `run`, even when placement fails after the backup. The placement header only offers the low-level pieces. One of them is `discard_placed_binary`, which deletes a copied file that is not the verified download and leaves putting the backup back to the undo. So the same knowledge is split three ways: the driver's do, the header's cleanup helper and the separate undo module.

I want the stage itself in the placement header, taking only the `Journal`, not `RunState`. The undo should read everything it needs from the journal entries: the backup's path, whether the backup is a link, the placed build's digest, and whether the build was renamed or copied. Once that is true, `discard_placed_binary` no longer has to be public; it probably becomes part of the placement step's undo. The header then needs the staged-build header and the journal header rather than the whole download one. The driver's call becomes one line against `run.journal`, and the config and service steps get the same treatment in their own headers.

Edge cases to keep: a backup that cannot be made stops the update before the target is touched, because a later failure would otherwise leave the device with no agent. A copy is read back against the verified digest before anything runs it. Tests should check three things. A failed backup leaves the target unchanged and records no placement entry. A copy whose digest mismatches is undone from the journal back to the backup. The journal entries carry each field the undo relies on.